On a file from an older run, the first look-up of the largest chats.dat id a row names builds the missing index right there, on whatever thread asks, including the UI thread. The build reads every row while holding the write lock. Everything else on that connection queues behind it. The look-up should only read, and the index should be built in the background, giving way to the program's own work.

Today EnsureNodeIdIndex runs inside the look-up on db's own connection. It checks sqlite_master, tries BEGIN IMMEDIATE without waiting, creates queries_node_ids, commits, and rolls back on failure. Not waiting to begin is not enough. Once it holds the write transaction, the whole table is read to build the index, and every statement on db's connections waits for it, on the UI thread too. So MaxStoredNodeId must only read (a full read of the rows while there is no index). The making moves to its own function, MakeNodeIdIndex, run on a connection of its own from a worker at startup, with a loop that retries while it reports GaveWay. Failing the begin is not the only case. It must also give way once any of the program's other statements waits for the file, or once stop is set. That is why its busy and progress handlers compare the global wait count against its own waits.

The result has three outcomes. Made covers made now or already there. GaveWay covers locked or interrupted, and is worth retrying. Failed covers closed, read-only or damaged files, which are not worth retrying. The header probably needs <atomic> and <functional>. Tests should pin down several things:
- A look-up scans and creates nothing.
- Making twice returns Made both times.
- A closed database returns Failed.
- It does not begin while another writer holds the file.

SetNodeIdIndexHook lets a test act inside the write transaction to provoke giving way.